Two DragPrep tests, TwoLoopsOfOneNameNeverShareAFile and LongTitlesAreDraggedUnderNamesThatFit, each spell out the same five-line routine. It starts a stretch for the first match at 120 bpm and waits for its callback. Then it does the same for the second match and asserts that both results succeeded. The copies make the tests harder to read and invite drift if one copy is edited and the other is not. I want that sequence written once in the fixture and reused. Each test must still stop at the first failed step, and the assertions that follow must stay as they are.

Both tests build two matches and two Result objects. Each then calls prep->startAsyncStretch on the first match with 120.0 and pumps via tls::test::pumpUntil until a.calls reaches 1, with a 30000 timeout. It repeats that for the second match and finally asserts a.ok && b.ok. Only the matches differ between the two tests. After that, the tests check different things. One checks distinct paths with equal file names and the download count. The other checks that each path's name fits.

I'll move the sequence into a protected fixture member, dragInTurn, which takes the two QloMatch references and the two Result references. It has to be a void function, because gtest's ASSERT_* macros return from the enclosing function. A fatal failure inside the helper therefore only leaves the helper, not the test. To keep the early-stop behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a timed-out pump would be followed by checks like EXPECT_NE on empty paths, and that would produce confusing extra failures.

I considered returning a bool or an AssertionResult instead. ASSERT_NO_FATAL_FAILURE is simpler and keeps the individual assertion messages that say which pump timed out. The Results are passed by reference because the tests read a.path and b.path afterwards. The callbacks capture the Result objects, so those objects have to outlive the pumping, and they do, since they stay in the test's scope. The helper fixes 120 bpm and the 30000 timeout, which matches both current callers. A future test that needs other values would pass them as parameters rather than copying the routine again. No production code changes, and the existing assertions already pin the behaviour. Both tests should pass as before, and the download-count expectation should stay exactly as it is.